Alerts are hard to follow after the fact. A projector can pile up several UploadFailed alerts, one per store, when one per projector and kind is wanted. A StoreChanged alert about a store stays open even after one of our own uploads to that store succeeds. Raising or clearing an alert also leaves no trace in the history log. The wanted outcome: at most one open alert per projector and kind, our successful upload clearing either alert about that store, and every raise and clear recorded in history with a readable description.

Today AlertTracker keys open alerts by a struct of address, kind and store, hashed through a friend qHash. A projector that fails uploads to three stores therefore holds three UploadFailed alerts at once. The per-projector bookkeeping is also mixed up: Silence carries both the current silence and lastRaise for the flap window, so m_silent holds projectors that answered again just because their last Offline raise still counts. The uploadSucceeded comment talks only of failure and success, and a StoreChanged alert has no stated way to clear through our own upload.

I am reducing the key to a quint64 packed from address and kind by keyOf, so m_open holds one alert per projector and kind. The store moves into the alert itself. clear takes an optional store, so uploadSucceeded can close an UploadFailed or StoreChanged alert only when it concerns that store. raise takes a whole Alert, and find(id) lets me reach the open alert to compare its store or update it. I am pulling the flap timestamp out into m_lastOffline. That way m_silent means exactly "silent since they last answered", and offlineDue needs the address to look up the last raise. Keeping the struct key and adding a store-matching scan would leave the duplicate alerts in place, so I am not taking that route.

Outside the tracker, AlertCenter::apply passes each change to the history log as a record, and the log fills in user, name and MAC by address. The notifier's body text switches to a raised/cleared description, which needs the new catalog entries. Tests should pin down: a second store's failure does not open a second alert; a success on a different store leaves the alert open; our success clears a StoreChanged alert; an Offline re-raise inside the flap window still behaves as before after the projector answers and is dropped from m_silent.